In the last-activity report, names, departments, activities, day types and groups come straight from the database. When one of these values contains a "%" or a "|", the report engine treats it as a marker or as a cell separator, so the printed text or the grid comes out wrong. These values should print exactly as they were typed.

Right now CLastActQuery::formatRow puts v.lastName, v.firstName, v.department, v.activity, v.dayType and v.group into the cells unchanged. The row is then probably joined on "|" and drawn through ExpandVariables. A stray "|" in a department name splits a cell in two, and a "%" can be read as a marker. The roll-call reports dealt with "|" by swapping it for "/", but that changes what the user typed and does nothing for "%". So I escape the values with the new CReportItem::literal instead: "%" becomes "%%" and "|" becomes "%!". drawText expands variables first and then calls shown() to turn the escapes back into the original characters. As a result nothing the user typed is rewritten or acts as a marker.

The time cell and the " *" late mark are my own text, so they stay raw. The kRed prefix also goes on after escaping, so it still works as a marker. The report view's SubTitle, Header and Footer need the same escaping, and so do the roll-call reports' cells. drawText needs hasLiterals set wherever escaped text arrives, which I still have to check. A test should render a row whose department is "A|B 50%" and check that the output has one cell showing exactly that text. It should also check that late rows still come out red.